Running with --lenient costs every document a full rewrite, even though most documents are already canonical. The text is normalized and copied into a new buffer whether or not anything changes. I want a canonical document to cost only a quick read-only check and to be used as it is, with no copy.

When something does need rewriting, the result must stay exactly what it is today. That covers white space, "**", a leading '+', parenthesized coefficients, p//q, and a trailing "/digits". Tests should show that a lenient form is caught wherever it stands in the text, and that malformed input is left for the reader to report.

Today normalizeLenient always returns a std::string. Its callers then treat that string as the new document: canonical() allocates a fresh buffer and memcpys the result, and checkRoundTrip takes it as the joined input. Nothing distinguishes "nothing to do" from "rewritten", so a canonical document pays for squeeze, the term rewriting and the copy. I plan to change the return type to std::optional<std::string>, with nullopt meaning the text is already canonical. canonical() then takes its Document by value, hands it back when no rewrite is needed, and loadDocument moves into it. checkRoundTrip falls back with value_or.

The cheap check has to be conservative but must never miss anything. Canonical text below '0' holds only '*', '+', ',' and '-', which are 0x2a to 0x2d. Any other byte under 0x30 (white space, '(', '/') means the full pass runs, and so do "**" and a '+' after ',' or '{'. A '/' also triggers it, even in an already-canonical fraction, because deciding that properly is the full pass's job. The full pass can still find nothing to change; I need to confirm it reports nullopt then rather than an unchanged copy.

I put the pair conditions into a small special(previous, c) and scan with SSE2 16 bytes at a time, starting at offset 1 so that the previous byte is a second unaligned load. The first byte and the tail then go through the scalar loop. Doing it 16 bytes at a time is the point, since this scan is all that --lenient costs a canonical document.

The risk is at the block seams. A pair that straddles two blocks, or a form in the first byte or the scalar tail, could slip through. So the test builds a canonical text longer than two blocks and checks that it yields nullopt. It then inserts each blank character at every offset, replaces every '^' with "**", and checks each case comes back canonical. A leading '+' after ',' and after '{' gets its own check. A second table pins the term rewrites: parentheses dropped, p//q, and a trailing "/digits" folded into the coefficient. It also pins the inputs that must stay untouched: "(3)x", "x/y", a '/' that is not at the term's end, and a '}' before the list.